The keyboard tests now need to turn the mouse wheel over a table, to check that scrolling the chosen row out of sight leaves the focus and the current row where they were. The wheel helper that sends a desktop-style wheel event to a widget exists in only one test file, so it cannot be used elsewhere. The wheel should be available to every test that needs it, behaving the same in each.

Today this file defines its own turnWheel in its anonymous namespace. It sends one QWheelEvent of 120 per notch, up or down depending on the sign of `notches`, positioned at the middle of the target. Each event is marked spontaneous with QSpontaneKeyEvent and passed to the window handle through QCoreApplication::notify, the way the desktop does, so Qt delivers it to the widget under the pointer and then on up its parents. It settles once all notches are sent. Another test file, the keyboard test, now calls turnWheel(view->viewport(), 40) in its new scrollLastRowAway, to scroll the last row of a register or the categories tree out of view. A second copy would drift from this one, so I move the function unchanged into a shared TurnWheel.h that both files include.

Once the function lives in the header, this file no longer uses QSpontaneKeyEvent or QWheelEvent, so those includes go. The includes move into TurnWheel.h. Outside the anonymous namespace the function has to be inline or static so it does not clash when both test files link. Its behaviour must stay as it is: the wheel tests here should still pass untouched, and the new scroll tests in the other file check that the shared helper works there too.